Splitting delimited lines is slower than it should be when the separator is a single character, which is the usual case. Most fields are short, so per-field overhead dominates on large inputs. Make this common case faster while producing exactly the same fields, quote handling and early-stop behaviour as today.

Today SplitSemicolonLine loops with line.find(sep, start) to locate each separator. Judging by how the quote handling is arranged, it probably also runs a separate search for kQuote in each field before deciding whether to pass it through WithoutQuotes. With short fields, that means at least one search call per field and probably two, and the call setup costs more than the scanning itself. For a one-character separator, I can walk the line once instead. I compare each character against the separator, set a flag whenever I meet kQuote, and on each separator push the field, unquoted only if the flag is set. Then I reset the flag. If Push returns false, I stop at once. Multi-character and empty separators keep the existing find-based loop, because a char-by-char scan doesn't map cleanly onto them.

The new path has to match the general loop exactly. The final field after the last separator goes through plain Push and keeps its quotes. I still need to check that the general loop really treats the final field the same way. Empty fields and a trailing separator must give empty fields, as before. A test should split the same lines with both paths and require equal output. It should include quoted fields, quotes in the last field, empty and trailing fields, and a Push that refuses partway through.